When the picked window closes while its tree is being read, the results note names it twice: once as a generic "window closed during the walk" and again in the sentence saying the picked window has closed. The picked window should be reported only by its own sentence, while the other walk problems are still listed as before.

Today, when the program closes `nested` during the walk (here inside `onTextRequest` while the walk reads `label`), the walk probably records it as a window that vanished mid-walk. The pick step then adds its own sentence that the picked window has closed. So one event produces two lines: "1 window closed during the walk: it has no row." and "The picked window has closed…". I want the walk's closed count to leave out the picked window, because the more specific sentence already covers it. I don't want to drop that sentence, since it tells the user why nothing is selected. Any other window that closes during the walk should still be counted.

To test this, the note must still have a walk-level entry, so that the test shows the specific sentence sitting next to real walk problems and not just replacing the whole note. I add an Edit child "slow" to `mail` on thread 7 and hang that thread. That gives one more row with empty text, so the count goes from 3 to 4. The note should then read the header, "1 window did not answer in time: its text is empty.", and the picked-window sentence, with no "closed during the walk" line. The test should also check that nothing is selected and that no error report is raised.